Saving a dimension file stores only the dimensions, and opening one reads back only those. The operating conditions set up beside it are lost or go stale. When a dimension file is saved or opened, its companion data should be saved or read with it, so that a reopened design comes back whole.

FileCommands handles saving and opening dimension files. saveAsDimensions calls saveDimensionFile and returns whether it succeeded, and openPath loads the file and refreshes the overlay rows. Neither knows about the operating conditions, which live elsewhere. I don't want FileCommands to take on the conditions' format or their owner. There is already a hook pattern in setOverlayRefill, so I'll follow it: one setter that takes two callbacks, one for saved and one for opened, each given the file's path. The owner of the conditions installs them.

For the save path I split the encoded path into a local so the callback gets exactly what was written. The callback must run only on success, so a failed save reports the error and returns false before it is reached. On open, the callback runs at the point of success, just before returning true. Both callbacks can be unset, so each call checks first. A test should pin down that a failed save does not call saved_, and that a successful save and a successful open each pass the same path.